Several end-to-end test files each carry their own copy of the code that finds the built program and runs it. Those copies locate the program through SKOLVARIN_BIN or the build directory, read its output and decode the exit status, and they have drifted apart in buffer sizes and error handling. The python-oracle tests duplicate a similar routine. I want a single shared way to run the program and collect its exit code and output, so the tests behave consistently and fixes land in one place.

Today this test defines its own Outcome struct and a run function. That function builds the path from SKOLVARIN_BIN, falling back to SKOLVARIN_BINARY_DIR "/bin", appends "/skolvarin", the arguments and " 2>/dev/null", and runs it with popen. It reads the output with fgets into a 256-byte buffer, and pclose gives the status, decoded with WIFEXITED/WEXITSTATUS or set to -1. The odsetki, data-directory, kalkulator and tabela tests repeat the same pattern with small differences: fgets or fread, buffers of 512 or 4096 bytes, and in tabela the raw pclose status with no decoding. I am moving all of this into a shared tests/support/program_run.h that offers a ProgramRun result, run_command, program and program_dir. Each file then keeps only a thin wrapper that adds its own stderr redirection where it wants one, and for the data-directory test also its "--dzis 2024-06-30" argument.

Here I keep a local run(args) that returns ProgramRun, so the case loop stays almost unchanged. It still sends stderr to /dev/null and still expects the status and out fields. I can drop the sys/wait.h, cstdio and cstdlib includes. One difference needs a look: tabela used to return the raw pclose status, and with the shared run_command it probably gets the decoded exit code, so its status assertions need checking. The existing expectations for the nip and pesel cases, including the "pesel" case with exit 2 and empty output, should pass unchanged.